The Jet-dialect lexer passes through text that the engine reads differently from how we tokenize it. Parameter markers (?, :name, @name, $name), back-quoted names, and numbers that run straight into letters ("0x1F", "1abc") reach the engine and are acted on, even though the dialect has none of them. Non-ASCII characters also split words where the engine does not, and a stray backslash comes back as an engine error that is not reported as a syntax error. All of these should be refused up front as syntax errors, so that what we check is exactly what the engine runs.

Today `lexJet` decides word boundaries with `QChar::isLetter()` and `isDigit()`, and it counts `$` as a word start. Those are Unicode-aware tests. The engine's own rule is simpler: every character above ASCII belongs to a name. So a non-ASCII symbol can end one of our words in a place where the engine's name keeps going, and the two sides then disagree about the tokens. The number branch has a similar gap. It takes digits and dots, then pushes a Number, and whatever follows becomes the next token. "0x1F" lexes as the number "0" followed by the word "x1F", while the engine reads something else entirely.

I want the lexer to use the engine's rules. Digits and letters become ASCII-only checks. A word starts with an ASCII letter, `_`, or any character at 0x80 or above that is not a space, and it continues with those or ASCII digits. `$` leaves the word set because for the engine it introduces a parameter. I could keep `isLetter()` and list the exceptions instead, but that would keep guessing at a Unicode table the engine never looks at. Matching its byte-level rule directly avoids that.

Parameters and back-quotes currently drop through to the punctuation branch, or to the word branch in the case of `$`, and nothing rejects them. The NUL check already refuses one character the engine treats specially. I'll widen that check into a small lookup that returns a description for `?`, `:`, `@`, `$`, the back-quote and NUL, and passes everything else on to the operator table. It sits after the literal, bracket and comment branches, so these characters inside quotes or brackets are still accepted.

For numbers I'll add a check after the digits and any exponent: if the next character is a word character, refuse the number as malformed. The exponent test needs care for that to work. At present any `e` or `E` followed by a digit, `-` or `+` makes the lexer skip two characters, so "1e+" with nothing after it, or "1e-x", swallows the `e` and the sign with no digits behind them. The new rule accepts the exponent only when a digit follows the `e` directly, or follows the sign, and the sign case requires `i + 2 < n`. When there are no exponent digits, the `e` is left in place and the malformed-number check catches it, so "1e" and "1e+x" are refused instead of being half-consumed. "1.2.3" is still read as a single number; this change does not touch that.

A character such as a backslash is not in our refusal list and goes to the engine as a single-character operator. The engine answers with "unrecognized token", which `Connection::raise` does not match today. I'll add that text to the strings it maps to `kSyntax`, so the caller gets the same kind of error as for our own refusals. The header comment on `lexJet` also needs to list parameters, back-quoted names and run-on numbers.

Tests belong in the refused-statement table, each expecting `kSyntax`. They should cover `= ?`, `= :name`, `= @name`, `= $name`, a back-quoted column, `= 0x1`, and `7 \ 2`. It is also probably worth pinning down that exponents like "1e5" and "1e-5" still lex as one number, that these symbols inside a string literal are still accepted, and that a name containing non-ASCII characters comes out as a single word.